After the Help button in the table dialog is pressed, F1 should show the same help, context 0, as the button just did. It must not reuse the context of the control that had focus before. F1 help has to follow where the user actually is.

The workspace test in the table dialog already fixes this order of outcomes: F1 gives "help 12", pressing "zkraceny-tisk" gives "print short", and pressing "HelpBtn" gives "help 0". Nothing yet says what F1 does next. Pressing a button most likely moves focus to it. So F1 should now resolve its help context from HelpBtn and give "help 0". It probably should not keep the earlier "help 12" or use a context cached from the last edit field. My guess is that the F1 handler takes the context from somewhere that a button press does not update. I need to check where it looks it up before changing anything.

I want to fix this in the general path that picks the help context. A special case for HelpBtn would miss other buttons. The intro window's Enter test in the binder also matters here. The intro has no form, so its keys go to its own controls. Form-level key handling must not swallow keys meant for such windows. The new expectation belongs between the HelpBtn press and Escape, so the order of outcomes is kept. Escape must still give "hide 7, focus 0 CheckButton".